The Hoover noise dialog caps nothing when a huge iteration count is typed, so a value like 99999999 goes straight through and the effect can run for an absurdly long time. It should be corrected to a sensible maximum, as "0" is already corrected. Separately, two-column images wrongly keep the spectrum (FFT) command disabled, though a width of two is a power of two and should be accepted.

Today the Hoover dialog's count field only corrects the low end: finishing it with "0" gives Iterations() of 150, but a very large entry is not pulled back. I want typed values clamped to an upper bound held as a named constant on CVelora, probably kMaxHooverIterations, so the dialog and the effect share one limit instead of a literal. The test should type "99999999" and expect exactly that constant. A preset button click after it must still give its own value, 100.

For the spectrum command, the current test treats a 2-wide image as refused and an 8×4 one as accepted. With width two now supported, the refusal case needs a width that really fails, so I use a 3-wide image, which is not a power of two, and expect the command off; the 2-wide image should then turn it on. The comment above that test still says two columns are refused, so it probably needs rewording. I also need to check where the enablement rule lives so the power-of-two check and the FFT code agree on width two.